The simulated machine cannot model a Bluetooth board whose HID interface shows up as a keyboard collection rather than a game controller. Such a collection has a "\KBD" path and refuses read/write opens. Tests need that case, and they also need two simulated bootloaders on one machine to carry distinct serials by default.

Today BleBoardSpec always yields a "HID-compliant game controller" node under the HID class, with a path ending in the generic HID interface class, and that path opens for read/write. I'm adding a `keyboard` bool defaulting to false, so existing scenarios keep building the same game controller. When it is set, addBleBoard uses the keyboard class GUID, the "Keyboard" class name and a "HID Keyboard Device" description, appends "\KBD" to the keyboard interface class in the path, and clears opensForReadWrite. I keep the same BLE HID service id and the same caps. A test pins the path, the "\KBD" suffix, a null read/write open and a non-null query-only open.

BootloaderSpec hardcodes serial "205A32A45741", so two bootloaders collide on instance id. I'm making the default empty and deriving "205A32A4" plus the machine's device count in hex. An explicitly set serial still wins.